The far-line rendering test is harder to read and trust than it should be. It mixes two kinds of anchor points. For the off-corner anchors it keeps building end points that are not exact in single precision and then quietly throwing those cases away. So how many comparisons really run depends on a filter, and the test needs its own floor on that count. I want a simpler test with the same promise: a line whose ends lie far out along one exact line draws the same image as that line cut just outside the picture. Every generated case should actually be compared, and a failure should say plainly which line broke.

Today each of the 400 iterations picks either the image corner or a whole-pixel anchor somewhere near the image. It draws a direction from `at.pick(4096)` scaled by 2^-12, and builds ends at anchor ± d·2^k in doubles. It then checks each end for exactness and finiteness as a float, and skips the iteration if any check fails. Components of zero are allowed, and only the all-zero direction is skipped. The test then requires more than 300 real comparisons and more than 150 non-blank images. The off-corner anchors exist to vary the line's position, but their far ends stay exact only up to about 2^24. Many draws are probably discarded, and the `compared` floor guards against the filter eating too much. That floor ties the test's pass/fail to the random spread rather than to the renderer.

If I keep only the corner anchor, all of that goes away. The direction has a mantissa of at most 12 bits, so ±d·2^k is exactly representable as a float for every k the test uses. I can build the ends directly in float with `std::ldexp` and never convert or check them. Every iteration then compares, `compared` disappears, and the only remaining floor is on how many images are not blank. Dropping the off-corner anchors loses some variety in where lines cross the image. But a line through the corner with an arbitrary slope still crosses it at many angles, and the claim under test is about far ends, not about anchors.

I also make both components nonzero by picking 1 to 4095 before scaling. That rules out axis-parallel lines. It keeps the slope "of no special kind", which is the point the comment makes: with whole directions the pen's edges fall on pixel centres and the last rounding bit decides them. The comment moves to the top of the test and states the 12-bit mantissa reason.

The near end is found by a small lambda, `outside`. It starts at k = 0 and doubles until the point leaves `justOutside`, which I now write directly as the image grown by 140 units on each side. Since |d| ≥ 2^-12 and the rectangle spans a few thousand units, that k stays small, well below 115. So `pick(115 - near)` always has a positive range. The far exponent reaches at most 114, which with d below 1 keeps values far inside float range. As before, one end goes far, and the other goes far only half the time.

Both images come from one `line(k1, k2)` helper that draws from d·2^k1 to −d·2^k2. The far and cut versions therefore differ only in their exponents. The assertion message gives d and the two exponents instead of huge decimal coordinates, so a failure can be rebuilt by hand.

Fewer iterations, 300, are needed because none are wasted. The non-blank floor drops to 100 to match, since a corner line with a random sign pattern often misses the picture. The test still pins down that the far line and the cut line render pixel-for-pixel the same. The non-blank floor guards against the test passing by drawing nothing.